Reading a project file currently accepts a NaN or an infinity in any of its real fields. The program never writes such a value, so a file holding one is damaged. Today it loads silently, and the bad number then reaches results and printed output. Such a file should be refused as damaged, like a file with malformed sizes. The error should name the field and its byte place, in the form the command line uses, for example "velocity_limit (Byte 3840)". The record already in memory must stay untouched. `zelkfyl-cli evaluate` should fail the same way and write nothing.

The project file reader already refuses malformed sizes before reading anything. When a read fails, the record in memory keeps its earlier contents, which is why the existing test still sees roomWidth at 3.0 after a bad file. The doubles themselves are never checked. A NaN in velocityLimit or in one of the outlet part's reals passes straight through, and any computation or JSON form that later touches it gets garbage. Nothing in the data path can produce these values, so a non-finite real is simply evidence of a damaged file.

I could write a list of offsets into the reader itself, but the outlet fields already have a named table with offsets that the JSON forms and the catalogue tools walk. I would rather move that table into a core place next to the record and add the calculation record's own reals in record order: room data, results, selection and flow picture values. The reader then walks both tables and refuses the first non-finite value it finds, giving it as "key (Byte offset)". The check runs on the freshly read bytes before they are copied into the caller's record, so a failure leaves the record as it was. Moving the table means the catalogue code's includes probably need updating. The evaluate command gets the same refusal for free once it reads through this path. I will add a separate guard for computations that read fields directly.

Some edge cases. The eight unused bytes at 3824 hold no field and must not be checked. Fields the program never reads, such as the one I will name value_3896, are still reals in the layout and count. Results that evaluation does not recompute, such as the wall velocities, count too, so the CLI test covers v_left with an infinity and sound_a with a NaN, along with velocity_limit. Both NaN and negative infinity must be caught.

In the test I list the offsets by hand rather than taking them from the table, so a missing or misplaced entry in the table shows up. I assert the count of 64 so the hand list cannot drift either. For each offset and each bad value, the error must contain "(Byte N)" and the record bytes must be unchanged. One case checks the full "velocity_limit (Byte 3840)" text.